The driver-side data-at-execution dialogue rejects SQLParamData and SQLPutData with a function-sequence error whenever the pending request came from SQLSetPos or SQLBulkOperations. Applications that defer long column values during positioned updates or bulk inserts therefore cannot finish the operation. Both calls should carry those row-operation dialogues through to completion, as they already do for statement parameters.

At present ParamDataDriver switches on stmt->needData. It handles the parameter states, sending kNeedDataLastParam to ExecuteStatement, and everything else lands in the default branch, which sets kErrSequence and returns SQL_ERROR. A comment there says the SetPos and BulkOperations column dialogues are not carried here. PutDataDriver likewise refuses any needData other than kNeedDataParams or kNeedDataLastParam. So the kNeedDataSetPos, kNeedDataBulk, kNeedDataLastSetPos and kNeedDataLastBulk states, which the row-operation code probably enters, have no way forward.

I don't want to duplicate column-binding and buffering logic in this file. The row-operation module should own its own dialogue, so I'm including odbc/setpos.h and delegating all four states to RowOpParamData and RowOpPutData, which still need to exist or be checked there. In PutDataDriver the row-op test has to come after the existing early sequence check and before the params-only rejection. The row operations themselves now report real errors instead of "not capable": S1109, IM924 or IM001, depending on the operation and on whether the connection has scrollable cursors. The gateway test should pin those codes. Ideally a further test drives a deferred column through SQLParamData and SQLPutData to completion.